When the OPU doesn't answer, the user can't tell whether the cause is a missing adapter, the wrong port, a permissions problem or old firmware. Add a connection check to the Help menu. It should list the USB serial adapters it finds with their product names, report which port was actually opened, and test the OPU's firmware version and whether it can hear a transmitter.

Today the serial driver finds ports only by asking for a particular USB product string. FindPortsByDescription walks sysfs class/tty and, for each tty, climbs from its device link to the first folder holding idVendor, then reads the product file. The only result is the device nodes whose product equals the description. So a diagnostic can't show "here are the USB serial adapters and what they call themselves" when the expected description doesn't match. Once a port is open, the driver also doesn't say which node it picked.

I'll split the sysfs walk into two helpers: one finds the USB device folder, the other reads its product string with trailing newlines stripped. On top of them I'll add a static ListUsbPorts that returns device-plus-product pairs for every tty under a USB device, sorted by name. An adapter with no readable product file gets an empty product. A tty with no USB ancestor is left out. FindPortsByDescription becomes a filter over that list, so behaviour is kept in one place. OpenPort records the path in openedPort_, and OpenedPort returns it only while fd_ is valid, so a closed driver reports empty. The version rule and listening constants probably move into OpuLink so the check can reuse them. Tests with a fake sysfs tree should cover a non-USB tty, a missing product file, name ordering, and OpenedPort being empty after Close.